On PipeWire's PulseAudio service, game sounds sometimes lose their first few milliseconds or come out in scraps. The sound test blames this on PipeWire faltering, and in about one session of three it has to retry. The sounds should be heard whole, and the test's explanation of server faults should be corrected.

At present a sound on a dry stream is preceded by a fixed lead-in of silence, `leadInFrames`, which is 5 ms and covers what PulseAudio loses when a dry stream starts. The test's `serverFaltered` counts stops inside a sound, lost stretches and bursts of scraps as the server's doing. A session where the server faltered is replayed up to three times, and the test's comment says PipeWire falters in about one session of three. I now think much of that comes from our side. PipeWire keeps reading a stream while a write goes in. If it finds a period short, it skips the whole period, and whatever we wrote into it is never heard. So the losses at the start and end of a sound come from the game, not from a server stall.

The fix is a lead-in as long as the server's period, plus a few frames in case a resampling server's period is one frame longer. We only know to do this if we know whose server it is, so the connection should ask for the server name. Any other change to the test's comments has to match how the retries actually behave. In the test I will change two comments. The one on `serverFaltered` should say that a sound cut at its start or end is not a server fault. The one on the retries should say that stops inside a sound are now rare: for a stock client on two cores, about one session in ten.